The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, breaks fall in odd places, and project headers sit directly against standard headers. Reformat to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this test the position string for `FatalInfo` is built from `file_name()`, `line()` and `column()`, and the expression is split across three lines at awkward points. The include of `process_env.h` follows `<thread>` with no blank line between them. Across the project other lines run past what looks like a wider column limit, probably around 100, and some are wrapped too early. The cause is that the formatter has not been applied consistently, not any logic fault. So I will run the project's formatter configuration over these files and not hand-tune each break. A blank line between standard and project includes should keep the formatter from mixing the two groups.

Whitespace changes can still break something: the `std::source_location::current()` call has to stay where it is. It does, because the captured position is read from `here`, which I am not touching. Raw string regexes must keep their exact contents. The existing tests are the check. They should pass unchanged, with the expected description text still "panicked at " followed by the position.